A wipe job only finds a broken pass in a method when it gets to that pass. By then a disk's partition table may already be erased, or a file's attributes reset, and nothing is actually overwritten. A random pass can also request any length, and its whole block is held in memory as hex text, so a huge length just exhausts memory. Every pass should be checked before a job touches any target, and a broken method refused with a log line that names the pass and the reason. Random lengths above 64 MiB should count as broken.

Today a pass's data is validated only when it is used. `PatternBytes` throws `EPatternDataError` for a pair that is not hexadecimal or for text with no whole pair. `GetPatternBuffer` throws for a random length below 1, and for `pt_invert`. `WriteData` throws `EPatternError` for a complement pass without a source. All of this happens mid-job. There is no upper bound on `FRandomLen`, and the block is built as a string of twice that many characters, so an absurd length fails only by running out of memory.

I want one check that the writer and the job share, so they cannot disagree. If the job had its own copy of the rules, the two could drift apart, and a method could pass the pre-check and still throw halfway through. So I split each rule into a non-throwing helper that returns a reason string. `DecodePattern` takes an optional output vector, and `RandomLengthFault` also enforces `kMaxRandomLen`. `PatternBytes` and `GetPatternBuffer` throw with that same text, and `TWipePattern::DataFault` returns it. `DataFault` must be const and must not draw a random block, because checking a 64 MiB pass should not generate 64 MiB. On the algorithm side, `PassFault(index)` adds the complement rules: a complement may not be the first pass, may not follow another complement, and may not complement a pass with broken data. `FirstBrokenPass` returns the first failing pass, 1-based, with its reason. `WriteData` needs to refuse exactly those passes, before writing anything of them. The job initialisation calls `FirstBrokenPass`, logs the reason, and treats a method with no passes as broken too.

The edge cases need care. A lone trailing digit is ignored, so "abc" is fine, while "7" and "" hold no whole pair. A `pt_random` pass whose pattern text is already set is checked as hex, not by length. A pattern that is already decoded is known good. A complement of a broken pass should report the broken pass itself, since `FirstBrokenPass` walks in order and reaches it first. `pt_invert` has no data of its own, so `DataFault` is empty for it.

Tests should pin down that `FirstBrokenPass` and `WriteData` agree over a table of cases. These cover bad pairs, no whole pair, random lengths of 0, negative, and `kMaxRandomLen + 1`, a complement first, a complement after a complement, a complement of a broken pass, and methods that can be written. For a broken method, the passes before the broken one are written and nothing of the broken pass is. Another test should show that a random pass of exactly `kMaxRandomLen` is accepted and nothing is drawn, so its pattern text stays empty.